The test helper for the Office extension keeps its own copies of the UNO boilerplate: the css namespace alias, a block of using-declarations for Any, Reference, Sequence, UNO_QUERY and OUString, and private ou/utf8 string converters. The extension's own files already share helpers. The test should use the same shared definitions so the two copies cannot drift apart.

Right now the oxttest file defines its own ou, which builds an OUString from a std::string as UTF-8, and its own utf8, which converts back through rtl::OUStringToOString. Inside namespace oxttest, ahead of its anonymous namespace, it also declares the css alias and imports Any, Reference, Sequence, UNO_QUERY, UNO_QUERY_THROW and rtl::OUString by hand. The extension's shared UNO helpers in namespace oxt carry the same list, and I am moving that list into a single header under word/uno so both sides include it. Once that header exists, the local copies in the test are just duplicates.

So I include word/uno/names.h and word/uno/strings.h, pull the names in with a using-directive for word::uno::names, and use word::uno::ou and word::uno::utf8 instead of the local functions. I still need to check that the shared ou and utf8 have the same signatures and UTF-8 behaviour, and that names.h actually provides the css alias. Approver and everything else in the file refer to css:: directly. A clean build of the test is the main check. After that, the existing round trip through the extension manager should behave as before.